The JPEG decoding test only uses a 40-pixel-wide image. Each RGB row of that image is 120 bytes, so rows need no padding, and a decoder that ignores the image's row pitch would still pass. The test should cover an image whose rows are padded. It should also check pixels at the corners and the far column, not only the centre, so that a pitch mistake gets caught.

Today the Jpeg test builds a 40×30 solid-colour JPEG with test::jpegBytes, decodes it with decodeJpegFile, checks the size and then samples one pixel at (20, 15). At 40 pixels of RGB a row is 120 bytes, which is already a multiple of four. If the decoder copied scanlines into the QImage as if the rows were tightly packed, ignoring bytesPerLine, the result would be the same and the test would never notice. A width of 41 gives 123 bytes of pixel data per row, which the image pads to 124. That makes any pitch mistake shift each row one byte further than the last, and the colours drift as y grows.

A single centre pixel could still land near the right colour by chance, so I want to sample several points: the origin, the last column of the first row, the centre, and the last column of the last row. The bottom-right pixel is where an accumulated offset is worst. It also catches writes that run off the end of a row. I keep the tolerance of 4 per channel because JPEG compression is lossy. The failure message prints the coordinates so a failure points to a location. I rename the test so the padding case is clear, and add a comment explaining why the width is 41. The decoder itself still needs a look to confirm it uses the image's pitch.